The RTF reader is one large class. It scans the input, tracks groups and control words, decodes code pages, and also writes into the QTextDocument: it turns properties into Qt formats, guards against pathologically long words, paragraphs and runs of blank lines, and manages the cursor, undo state and edit blocks. That mix makes the parsing logic hard to follow and hard to test or change on its own. The reader should be split so the scanner only understands RTF and passes text and properties to a separate document-writing part, with import results unchanged.

Right now RtfParser does everything. It owns the QTextCursor, a QPointer to the document, and the saved undo flag. It disables undo and clears the document in its constructor and restores undo in its destructor. Beyond scanning bytes, it buffers text in m_text with m_textProps. It inserts a zero-width space once a word reaches kLongestWord and splits a paragraph at kLongestParagraph. It drops empty paragraphs after kMostEmptyParagraphs in a row, and it defers opening the next block with m_blockPending so a trailing \par leaves no empty paragraph. It also builds QTextCharFormat and QTextBlockFormat from CharProps and ParaProps. The keyword table, the underline and skipped-destination word lists, codepageForCharset and codepageName all sit in the same anonymous namespace.

The fix is to keep the scanner purely about RTF syntax and move the output side into a builder. The keyword table and its helpers go to a control-words unit. The scanner reaches the table through a lookup function that returns a pointer, null when the word is unknown, in place of the unordered_map iterator. The property structs, the Align enum, the Font struct and the font and colour tables have to be shared by both halves, so I'm gathering defaultFont, fonts and colors into a Tables struct. The parser owns it and passes it by reference to the DocumentBuilder. m_tables must be declared before m_out so it exists when the builder is constructed. State still holds CharProps, so those types must come from the new headers, and the file pulls them in with a using directive for the rtf namespace.

The awkward part is the step/yield handshake. Before, blockEnded set m_yield when m_pos had passed m_stepEnd, so the parser reached into its own scan position from output code. I don't want the builder to know about byte positions. Instead the builder reports whether a block ended since it was last asked (takeBlockEnded), and the loop in step breaks when that is true and m_pos >= stepEnd. stepEnd then becomes a local. This keeps the old rule: a step reads at least the requested bytes and stops only at a paragraph boundary, including splits forced by kLongestParagraph. The flag has to be consumed on every iteration, otherwise a stale block end from early in the step would cause a break at the first byte past stepEnd. That break would not be at a paragraph boundary.

The edge cases need care. Finishing must still flush undecoded bytes before the builder finishes, so finish here calls flushBytes and then hands the final paragraph properties to the builder. The builder applies them only when no block is pending, as before. Hidden text is still filtered in the parser before it reaches the builder. endParagraph still does nothing outside Dest::Text. The builder's undo restoration must still work if the document is deleted mid-import, so its document pointer probably stays a QPointer. hasDocument replaces the old !m_doc check. Edit blocks move behind beginEdit and endEdit.

Other code needs a look too. The font-table codepage lookup and the \deff handling now read from m_tables. Whatever still calls codepageName or codepageForCharset must include the new header. The build file has to list the new sources.

Since the intent is no behavioural change, tests should pin down output, not structure. They should cover long unbroken words getting zero-width spaces, huge paragraphs split into blocks, and runs of blank paragraphs capped. They should check that no empty trailing block follows a final \par and that hidden text is dropped. Formatting, fonts and colours from the tables should still apply. Incremental stepping with small byte budgets should give the same document as a single pass, and each step should end at a block boundary. Undo should be re-enabled afterwards.